Writing the joined table runs on one thread, so a big join leaves the other cores idle and takes longer than it needs to. The result should be written using as many threads as the machine has, and the rows must still reach the file in the same order. Tests and the fuzzer need a way to choose the thread count for an in-memory run.

Right now Application builds the result by calling writeJoinedTable with only the plan, the output and a work limit, and that work happens on one thread. The in-memory run struct, MemoryFiles, carries the input text, the output buffer and the fuzzer's join work limit. Its name no longer fits once it also controls how the run executes, so I am renaming it to MemoryRun and giving it a Parallelism member. I am also adding a Parallelism member to Application. The constructor fills it from the MemoryRun when one is passed, and from machineParallelism() otherwise. writeResult then passes it on to writeJoinedTable. A real run uses the machine's threads. A test run gets one thread by default, so results stay deterministic, unless the test asks for more.

Every place that uses MemoryFiles has to switch to the new name: the constructor, writeResult, the openFiles paths, the test helper and the fuzzer entry point. The fuzzer keeps its joinWork limit and the default thread count. Tests should check that output is byte for byte the same with one thread and with several. Pieces should be small enough that every border between them is crossed, so ordering at each seam is exercised. Tests should also check that the work limit still stops the run.